The fields of ToolSettings have cryptic, abbreviated names such as QtText, UniIC, CutMask, TrFind and _word. These names are hard to read and say nothing about what each setting does. The settings should get descriptive names, and every comment that refers to them should use the new names, so that the tool code is easy to follow.

ToolSettings currently uses terse names like Tab, _word, CWCase, QtEmpty, UniJob and XmlEmpt. Many of its flags are int32 fields that hold 0 or 1. I am renaming them to readable names: tabWidth, quotePrefix, uniqueIgnoreCase, numberingMask and so on. Each on/off field becomes a bool. The sort key lists become delimiters, ignoreList and keepList. Stored values stay integers, and any nonzero stored integer reads as on. The reading and writing code therefore has to convert between int and bool. Storage keys such as "SrtDl%d" keep their names, so existing saved settings still load.

In this header the code itself needs no change. Only the comments name the old fields: the ones on PrefixParams, UniqueParams, NumberingParams and ToolJob::settings. I update them to the new names. Where a list of names would be long, a comment can point to a group of fields instead, such as "the settings' quote... fields". That keeps the comments correct the next time a field is added.

Other files also mention the old names. The OnUnquote comment and the NumberingFromSettings comment need updating, and every place that reads these fields needs a look. Tests should check that each stored integer loads into the right renamed field, that a nonzero value reads as true, and that defaults such as the "> " prefix and the "%+d, %1" mask are unchanged.